When a value is wider than the output line or the grand total, the box shows only part of it. Showing the beginning keeps the sign and first digits but cuts off the tail, so "-1.42857142857143E-11" loses its exponent and reads as a far larger number. These two boxes should draw a wide value shortened to fit, while the stored text stays exactly what was set.

Today QtTextBox has an out-of-line constructor and setText. Going by its comment, they keep a wide value's beginning in view after every change and whenever focus leaves the box, because a QLineEdit otherwise scrolls to the tail. That only picks which slice is visible, and any slice of a wide value misleads: the head drops the exponent, the tail drops the sign and leading digits. It also applies to every QtTextBox, probably including editable ones, although only the output line and the grand total display computed values.

I'd rather have the widget draw the value itself. In CreateControl I pick a ValueBox, a QLineEdit subclass, for the controls named control_name::output and control_name::grandTotal, and a plain QLineEdit for every other text box. QtTextBox then becomes a pure pass-through, with an inline constructor and setText forwarding to the line edit, so text() returns exactly the string that was set. The shortening has to stay in the drawing, or reading the box back would lose digits. I still need to check whether the focus handling was hooked up anywhere other than the old constructor. Tests should pin down that text() round-trips a long value unchanged, that a narrow output or grand-total box draws it shortened, and that other text boxes behave as plain line edits.